The headless search holds copies of rows it does not need to keep. In table mode every row's view is stored until the table prints, and each feed call builds a vector of rows. On large result lists this uses memory without reason. Rows should be passed on or printed without being held.

Today RowFeed::TakeNewRows builds a fresh std::vector<ListedRow> on each call, with a new ListedRow for every row. The caller loops over that vector and hands each row to SearchOutput::Row. In table mode, Row copies the RowView into m_rows, and Table later walks that copy. So the whole list is copied once more, even though the panel still holds it. I want the feed to take a callback and hand each row to it as it reads it. That way there is no vector, and one ListedRow can be reused. Reusing it means folderRow and folderText must be reset on each pass so that a row with no folder does not keep the previous row's folder.

Table then reads the rows through a visitor that builds a fresh RowFeed over the list. It takes two passes, one for the column widths and one to print. For the row number it should use listed.index, not a loop counter. During the search, only JSON needs rows, so the passRows lambda should feed them only when options.json is set. A test should pin down that table numbering and widths come out unchanged, and that a folderless row gets no folder text left over from the row before it.